The reference renderer that computes expected pixels for rectangles misbehaves when a rectangle's coordinates are at or near the extremes of the 32-bit range. The check for a one-pixel rectangle can overflow. Extreme-coordinate rectangles should produce correct reference output instead of relying on undefined behaviour.

In referencePixels, each rectangle's edges left, right, top and bottom are probably 32-bit integers, since they go straight into POINT fields. The fill loops already iterate with int64_t and clamp against 0 and the bitmap size. The test that picks out a 1×1 rectangle, however, subtracts right - left and bottom - top in the narrow type. If a test rectangle spans from a very negative left to a very positive right, that subtraction overflows signed int. This is undefined behaviour, though the wrapped result would be negative and could never compare equal to 1, so it would not send a huge rectangle down the single-segment branch.

I widen the left operand of each subtraction to int64_t so the difference is computed exactly. This matches how the fill loops already handle these values, and it is simpler than rearranging the comparison into something like right == left + 1, which has its own overflow at the maximum. The corners array still computes right - 1 and bottom - 1 in the narrow type, so the extreme minimum values there need a separate look. A test should include rectangles spanning the full int range and a true 1×1 rectangle. It should confirm that only the 1×1 one is drawn as a single segment.